In a join with a cycle, such as R-S leading into the cycle T-U-V, the enumerator finds dead ends too late. When V is listed first and R and S follow, a V tuple that leaves U with no candidates is dropped only after its R and S tuples have been enumerated. That wastes candidate visits. A prefix that a later level already leaves empty should be dropped as soon as that emptiness is known, whatever the listing order.

Today each level in enumerateSpan calls findCandidates only for itself. Take the order V, R, S, U, T. U's candidates depend only on V's tuple, yet a V tuple with no matching U tuple is found dead only after the R and S levels have been walked for it. By my estimate that is about 25 candidates per V tuple where about 10 would do. The existing test lists R, U, T, V, S and so never exercises this. I will plan, per level L, the later levels M > L+1 whose key sources (the pruning's cacheSources, or else boundSources) all come from levels up to L. When a level has candidates, each such later level is asked too, in turn, until one comes back empty. If any of them comes back empty, the pending set is cleared. I skip inheriting levels, levels with no sources, and levels from the walked suffix on. I also skip the whole scheme when the operands are exactly reduced, because then every candidate leads to a row. Reordering the levels instead would fight the user's order and the existing planning. The early checks should be cheap: a pruned level caches what it found for those values, so asking again where it has candidates costs nothing.

The test should build the operands once and compute the expected row count once. It then loops over both listings. For each order it clears built.operands, reselects, and checks that the row count matches. It also bounds candidateVisits under a tighter 5 * (n + rows), down from 8. Each assertion is tagged with order[0] so a failure shows which listing broke.